When someone replies to or deletes their own comment from the comment list opened on a feed status, the status row's comment count line never changes. The list of comments passed back to the feed row holds at most three, so the row cannot tell that the status now has one comment more or one fewer. We want the count line to follow the user's own sends and deletes: "共3条评论" becomes "共4条评论" after a send, and goes back after a delete. It should never show fewer comments than the row itself lists.

The comment list hands its comments back to whoever opened it through `NotifyToUpdateBlock`. That callback takes only the vector of comments, and the vector is capped at `kFeedCommentCount`, which is three. The feed screen's `takeHandedBackComments` swaps in that short list. It has no means of learning whether the total grew or shrank. Once a status has three comments, a send just pushes the oldest one out of the list, and the length never moves. I could try to recover the change by diffing the old list against the new one, but a send at the cap produces a list of the same length. So only the comment list, which knows that it performed a send or a delete, can report the change.

My plan is to widen the callback to carry a signed `std::int64_t countChange`: +1 for the user's own send, −1 for their own delete, 0 for plain reloads. `notifyToUpdate` gets a default argument of 0 so that existing reload paths stay as they are. Every caller of `setNotifyToUpdateBlock` has to adopt the new signature. The status detail screen does not need the count, so it can take the argument and ignore it. The feed screen passes the count through `takeHandedBackComments` and adjusts the status's comment number. One edge case is that the number must not fall below the number of comments the row shows. The second delete in the feed test pins that by staying at "共3条评论".

In the comment list's own tests, the fixture records every `countChange` alongside the handed-back IDs. A send from the feed or the detail page should yield exactly {1}. A send followed by a delete that changes no visible row should still yield {1, −1}. That test checks that the count is reported whatever the rows did.